A large note index is read into memory that is exactly as long as its bytes. The first entry a command appends after the read therefore moves or copies the whole list. Reading should leave spare room after the bytes, and the list should append into that room until it runs out.

Today fromIndexBytes adopts the reader's memory only when the list's bytes still point at it, that is, when no UTF-16 decode or copy happened. It then sets m_capacity to the bytes' size, so the list believes there is no room left. The first append to a large index therefore reallocates, even if the block under it is longer. I mean to have the reader allocate extra room and report how long the block is, and to pass that length through to fromIndexBytes. I'll use a separate capacity argument because the QByteArray from fromRawData only covers the file's bytes and cannot tell the list about the room beyond them.

The new parameter defaults to 0, and I take the max of it and the bytes' size. That keeps callers that give no capacity working exactly as before. If the bytes were decoded or copied, the memory and the capacity are both ignored, which is correct. The store's readNoteIndex has to forward the capacity it gets from readWholeFile. The test should read a real file back, check that the reported capacity exceeds the file size, and append one entry. It should then confirm that the first entry's id bytes have not moved and that the entries still match the model.